The heard-position test and the lag-measuring program each carry the same block: they pick out the expected bursts at or after the seek point, then seek and play, or play from the start when there is no seek. That copied logic can drift between the two. I want it written once, with both callers using it and behaving exactly as they do now.

Today the heard-position test builds its own list of expected bursts, keeping those where b >= c.seek_to. It then calls testing::measure_position_lag with a lambda. The lambda plays from 0 when seek_to is negative. Otherwise it seeks to seek_to and plays from there. The lag program's main carries the same block word for word, with a 30s timeout instead of 20s. If someone changes the burst filter or the start-of-play rule in one place and not the other, the test and the tool would stop measuring the same thing.

I'll put a helper next to measure_position_lag in the testing support, declare it in the header, and give it a comment. It takes seek_to_ms, the burst list, the monitor and the timeout, so each caller keeps its own limit. I'm not widening measure_position_lag itself, because its generic start callback is still worth keeping. Two edge cases must carry over exactly: a negative seek means play from the start, and a burst sitting exactly at the seek point still counts. The existing cases in the heard-position test already cover both paths.